The headless simulator can replay a script and dump game state as JSON, but it cannot show what the board looks like at a given step. A script should be able to ask for a picture of the game screen at chosen steps. That lets rendering be checked in tests without opening a window.

Today runScript in the simulator header returns nothing. It replays the script one tick per step and writes a JSON line for each dump, plus a final one marked "end". The render flag the game passes to rend after each tick is simply discarded, so no caller could reproduce the frame even if it could draw. I want a shot event that saves a picture. The header should not pull in the renderer, because the simulator is probably built without drawing in some configurations. So I'm passing a std::function callback, ShotFn, taking the game, the last nocurr and the file name, and returning an error text. It defaults to empty, which means shots are skipped. runScript returns the first shot error and stops there, and the caller then prints nothing on stdout.

Alongside this, the replay host has to remember the last nocurr, and the script parser has to take the rest of the line as the file name. Ghost and next options also need to reach the game, since they change what is drawn. Tests should pin down that the file name may contain blanks, has its trailing blanks trimmed, and that a missing file name is an error on that line.